A few lines in the ring model's fast path run past the column limit we use elsewhere in the project. These are the noisy observation in the walk and the signature and lambda of `ring_run_fast`. They should be wrapped to the same width as the rest of the code, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

The overlong lines are all layout. In the observation inside `observe_walk`, `fitness_now` plus the noise-scaled `fast_gaussian_next` sits on one continuation line that is too long. The `ring_run_fast` definition puts every parameter on one line. The second lambda passed to `run_steps_fast` carries the `ring_step_fast` call on the same line. I will break each one the way the formatter would. The sum breaks after the `+` and aligns under the initializer. `mean_levels` moves under the first parameter. The lambda's body moves onto its own line.

Nothing semantic may move. The order of the two stream draws and the `tally_add` call must stay the same, since the fast path has to track the reference stream. The declaration of `ring_run_fast` in the header needs the matching wrap, and the torus and lane sources have the same overlong patterns, so they get the same treatment. Because no behaviour changes, the existing ring and stream-equivalence tests should simply still pass. A formatter dry-run is the check that matters here.